The medicine form benchmark has a fixed data size of 1000 categories. Quick runs can't use a smaller set and deeper runs can't use a larger one. It also builds the form with five positional arguments that nobody can read at a glance. Benchmark sizes should be adjustable, and call sites should be readable.

This benchmark fills the form with `kCategories`, a constexpr fixed at 1000, and builds the form as `MedicineFormScreen(true, nullptr, false, QStringLiteral("Surf Excel"), std::nullopt)`. That call passes a run of bools and nulls whose meaning only shows after checking the constructor. The constructor is changing to take a single `MedicineFormArgs`, so this call has to move to the new form anyway. Designated initializers (`.withOpening = true, .name = ...`) make it clear what each value sets and leave the rest at their defaults. The variants benchmark and the tests are moving the same way.

For the size, I keep 1000 as the base and pass it through `kasro::bench::sized`, as the variants benchmark does with its 2000. The result is no longer a compile-time value, so `kCategories` becomes a plain `const int`. It is only read inside the lazily built `categories()` static, so that should be fine, though I should confirm nothing needs it to be constexpr. A check worth keeping is that the form still opens with the "Surf Excel" name and the opening-stock flag, just as before.